Under Wine, the census checks every entry for a host link hidden from Windows by opening it, one by one. On large drives that adds an open per file and slows the whole census. The host can say which links a drive holds far more cheaply. The census should learn a drive's links once per census, without stalling, and give the same answers as today while that answer is pending. A new census must never reuse or wait on the previous one's result. Linked files and folders must still never be followed or deleted.

Today `ListeurWin32::LienCaché` returns false when Wine's `wine_get_unix_file_name` export is missing. Otherwise it opens the entry with `CreateFileW` for `FILE_READ_ATTRIBUTES`, takes its final path, strips a leading `\\?\` and compares it with the requested path using `CompareStringOrdinal`, ignoring case. Any difference means a link. That is correct, but it is one open per file, and a census visits every file.

I plan to keep the opening test as a fallback and add a per-drive list of links obtained from the host. The list is started in the background the first time a drive is asked about, and its output goes to a numbered temporary file named after the process. Host paths come back to Windows form through `wine_get_dos_file_name`, with the same `\\?\` stripping. Blocking until the list arrives would stall the census, so until then each file is still opened. Past a maximum wait (ten minutes), or when the host path cannot be quoted as it is on the command line because it contains a quote or a backslash, I give up on the list and keep opening. Lookups in the list must ignore case like the old comparison. Folder links are a separate case: Wine marks them, so asking about `T:\lien` as a folder should answer false from the list as well.

Since lists belong to one census, I need an explicit start. It clears every drive's state, and for a list still running it deletes the output file and its `.part` companion. The destructor does the same. `Nettix::Recenser` must call it when a census begins, next to resetting `annule_`.

The test pins down both phases over two censuses in a row. Right after the start the drive is unknown, and opening already answers correctly for `T:\lien.tmp` and a plain file. The test polls `LienCaché` until the list is known, within ten seconds, since the polling is probably what collects it. After that the answers must match, including a differently cased `t:\LIEN.TMP`, and a drive never asked about stays unknown. In the end-to-end test I also assert that the outside target, `T:\lien.tmp` and `T:\lien\cible.tmp` all survive deletion.